Edits to tracks and POIs can be lost without a word today. Opening a track file or a POI file, or reading tracks or POIs from the device, replaces whatever is held, even when tracks were renamed, recoloured or deleted, or POIs were edited, and nothing of that was saved or uploaded. Plans already ask first. Tracks and POIs should do the same, so that unsaved work is never thrown away without the user agreeing.

Right now btnSaveTrackFileClick calls saved or writeDocument and ignores what they return. btnSavePoiClick does the same with writeXml and writeEncoded. openTracksFrom and openPoisFrom go straight into tell("") and the load. So the held tracks and POIs have no point at which they count as kept, and nothing guards the replacement. Plans already have this: mayReplacePlans checks plans.changedSinceKept() and otherwise asks through mayThrowAway. I want the same for trackWorkspace and pois, not a separate "dirty" flag set from every edit handler. The kept snapshot, compared by content, catches renames, recolouring, deletes and cell edits without touching each editor. For POIs, PoiStore gets markKept and changedSinceKept, which compare the grid cells.

The rule is to mark work kept only when the write succeeds. A failed write must leave the work unsaved. That is why the save paths should branch on the bool those writers return. The track conversion-error path must not mark anything. openTracksFrom and openPoisFrom have to call mayReplaceTracks and mayReplacePois before tell(""), so that saying No leaves both the status line and the data alone. Elsewhere the device download buttons need the same guard. Uploads over USB, drive and serial need to mark POIs kept, and decode and replaceRows need to mark them kept too, so freshly loaded data doesn't prompt. Tests should check two things. First, opening after an unsaved rename asks, and declining keeps the tracks. Second, a failed save still leaves the work flagged while a successful one clears it.